Pressing "Simpan" on the settings panel without touching anything changes the terminal's settings. An unset further SN marker field shows "SNA" or "SNB", and saving then stores that text as a real marker. The extra-command box shows unticked when nothing is stored, although the program runs it by default, so saving switches it off. "Simpan" also accepts a keyword list that the Enter key refuses, and does not add its failure replies. The panel should show the values actually in force, and "Simpan" should refuse and store exactly what the other ways of saving do.

Right now `Load` fills the further SN markers, TxtSN(2) to (11), with `SnDefault`, and for unset keys that returns "SNA" or "SNB" from the field table. `OKButton_Click` lower-cases every marker and saves it, so an untouched panel writes "sna" and "snb" as markers. `Check3` reads `kOffCekSaldo` with a panel-only default of "0". The start-up reader uses `kOffCekSaldoDefault`, and the new test expects a fresh install to end up storing "1", so that default is probably on. Saving an untouched panel therefore turns the extra command off. Both problems come from the panel keeping its own defaults, which differ from what is in force.

I want to treat "SNA" and "SNB" as grey hints, not values. The default for those fields becomes empty, and each gets a hint string. A new `SnField` reads the stored value and shows it empty when it equals that field's own hint, ignoring case. That handles older installs where an earlier panel has already stored "sna", because the next "Simpan" clears it. The match must be per field. An end field holding "sna" still shows "sna", as do TxtSN(0), which has no hint, and a value like "sn-". `Check3` reads with the start-up default and `Ticked`, so any nonzero stored value such as "2" shows ticked.

For the keywords, `OKButton_Click` currently saves `kPintar2` and updates memory with no check at all. The Enter path in `SaveFailureKeywords` refuses an empty item (";;"), because an empty keyword would match every failure reply. I'll add a Simpan step that gives the same refusal. When it refuses, it shows the message and leaves both the stored list and the in-memory text alone. When it accepts, it saves the list lower-cased, keeps the typed text in memory, and adds the failure replies the way Enter does. `OKButton_Click` still returns true after a refusal, since the other settings are saved anyway. I'll drop the trimmed-empty guard in `AddFailureKeywords` and hand that case to the shared saver, which needs a check that it really skips an empty list.

The refusal texts and rules, meaning the "None" supplier, the supplier codes, the capture pairs with their Ubound messages, and the keyword rule, are also needed by the `config set` command. That command has to refuse what the panel refuses, in the same words. Rather than copy the tables, I'll move them into a `SettingSaver` and have the panel hold one, built from the settings and its replies and lookups collaborators. `SupplierEntries` and `MethodCode` become thin delegates. `SaveSupplierMethod` keeps its own "None" message box and leaves the code lookup to the saver.

`SavePriceCapture` changes shape. It no longer checks the pairs itself. It collects the entries for each pair's start and end stem, mapped to panel indices through a new `SnIndex` over the capture fields, adds the last field, and asks the saver to check and store them in one go. A non-empty result is shown as the refusal and nothing is stored. Exceptions are logged and the function returns false. I still need to confirm the saver checks the pairs in the same order the panel did (ID PLN, HARGA, INDEX), so the first message shown stays the same.

Tests should do two things. On a settings file with no `OFFCekSaldo` line, `Load` should show `Check3` ticked and empty markers, and "Simpan" should store "1" and empty markers. A table of stored values should then show the hint matching: "sna" and "SNB" hidden in their own fields, "sna" kept in an end field and in TxtSN(0), "sn-" kept. A second test should save a keyword list and see both its failure replies and the lower-cased stored text. Then "habis;;" should produce the refusal box, leaving the stored list, the in-memory text and the reply count unchanged.